The test and server sources are formatted inconsistently. Many lines run far past the project's column width, includes are grouped and ordered by hand (gtest sits apart from the other angle-bracket headers, and `<memory>` is out of alphabetical order), and the status-phrase switch puts each case and its return on one line. As a result, running the formatter over the tree produces a large diff, and unrelated edits pick up formatting noise. I want these files to match what the formatter produces, with no change to behaviour and no change to the bytes any test sends or expects.

The byte-level end-to-end file builds raw HTTP requests and expected answers as long string concatenations. Several table rows in `EachFramingIsReadByTheRfcOrRefusedAndClosed` hold a name, a request, an `answerBytes(...)` call and a flag on one line, and they overflow the column limit. The same is true of the `answerBytes` helper itself, the `argv` vector in the descriptor test, the register request in the SIGTERM test, and the login call in the password test. The `<gtest/gtest.h>` include stands alone after the standard headers instead of sorting in with the other angle-bracket includes. The companion files have the same kind of drift: a misplaced `<memory>`, standard headers split from the boost ones, one-line constructor and `start()` bodies in `Connection`, and single-line `case` labels in `reasonPhrase`.

I am not fixing a bug. The aim is for the formatter to become a no-op on these files, so that future reviews show only real changes. I will let the formatter do the rewrapping rather than hand-tune each line. A hand-wrapped version would likely drift from the formatter's choices again, and the next run would undo it. That means accepting a few layouts I would not pick myself, such as each `case` label getting its own `return` line. Consistency is worth that.

The main risk is the string literals, since the tests compare bytes exactly. Wrapping a `+` chain only moves operators between lines. Breaking a long literal into two adjacent literals, as happens with "Transfer-Encoding: " and "chunked" in the bodies test, concatenates back to the same bytes. The password cases need a closer look. `"\xff\xfe" "abcdef"` and `"\xc0\xc1" "abcdef"` are deliberately two literals. Joining them would make the hex escape absorb the following hex digits (a through f) and change the bytes entirely. The formatter puts each part on its own line but keeps them as separate literals, which is what must happen. I will check that no tool or reviewer "simplifies" them into one literal.

The include reordering should be harmless. gtest does not depend on being included after the standard headers, and the server file's standard and boost headers are self-contained. Merging the angle-bracket groups into one sorted block changes nothing at compile time unless some header relied on include order. If the build still passes, that was not the case.

Nothing else in the code has to change. No identifiers, expected statuses, reason phrases or Chinese error texts move. The `Allow:` extras, the `Connection: close` versus `keep-alive` choice in `answerBytes`, and the 1000-byte padding of the stranger head all stay as they are. I should apply the formatter across the whole tree in one pass, not file by file, so the result is uniform.

For verification, the existing suites are the test. Every framing case, the memory and descriptor tests, the SIGTERM test and the password table must pass exactly as before, because their byte expectations are unchanged. A second formatter run over the files should produce no edits. That idempotence is the property worth pinning down, probably as a formatting check in CI, so the drift does not come back.